The message dialog's button captions (Yes, No, OK, Cancel, Abort, Retry) are fixed English strings, so they stay in English in a translated build. They should go through Qt's translation system like the rest of the interface, so that dialogs are fully localized.

MsgDlgButtonText maps each TMsgDlgBtn value to a literal QStringLiteral caption: "&Yes", "&No", "OK", "Cancel", "&Abort" and "&Retry". Literals never reach the translator, so these buttons show English even when a translation is loaded. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "MessageDlg" context, which needs the QCoreApplication include. The mnemonic ampersands stay inside the source texts, so translators can choose their own access keys. The fallthrough return of an empty string stays as it is.

Related code probably gets the same treatment, such as the import offer texts and the folder browser's OK and Cancel buttons. Their contexts differ, so a translation file must cover each one. A test should check that with no translator installed each button still gets its English caption, mnemonic included. It should also check that a loaded translator in the "MessageDlg" context changes the caption.